The same SIP address normalisation (trim, lower-case, drop a leading "sip:") is written out separately in many places: connection authentication, call service, file transfer, contacts, presence requests, demo data. Addresses should be keyed one way everywhere, so those copies cannot drift apart and make lookups disagree.

In Connection::check, the Authenticating state builds the user key by hand. It trims m_Request.user, lower-cases it, and strips a leading "sip:". The domain handling that follows then works on that key. Several other places repeat the same three steps under their own names: requestKey, keyOf, bareAddress, FileTransferController::key, CallsArea::accountOf, Service::serves and DemoData::findContactByAddress. Once one copy changes, say to handle another scheme, the server and client would key the same address differently and fail to match it. So I want one Backend::addressKey in a shared header, and every copy routed through it, this one included.

The behaviour must stay exactly as it is. The trim comes before the lower-casing, "sip:" is matched only after lower-casing, so "SIP:" is stripped too, and only one prefix is removed. A test should check that "  SIP:Alice@Example.com " gives "alice@example.com", that blank input gives an empty key, and that a bare user with no '@' still gets the default-domain path.